When the improving search starts from a layout that already places every part on the strip, it rarely makes the strip narrower. Annealing on the used width gets almost no signal because most moves leave the width unchanged, so the search drifts across plateaus and finishes close to where it began. The goal is for a complete start to be pushed steadily toward a narrower complete layout. Every new best it reports should be valid, place all parts and be clearly narrower than the one before. Callers should be able to turn this behaviour off and get the plain width annealing back.

The search as it stands builds a batch of neighbours, works out their no-fit polygons, places them in parallel with Evaluate and anneals on a cost. That cost is the used width, with a heavy penalty for parts left out and a small pull of the mass to the left. When the start already places everything, the width depends only on the rightmost part. Most swaps do not move it, so the cost is almost flat and the annealing has little to follow. The mass term helps on plateaus, but it does not steer toward a narrower layout.

My plan is to cut the sheet a little short of the best width, first by 1 %, and change the objective to the share of part area that no longer fits. Nearly every move changes that share, so the signal becomes useful. A candidate that fits every part on the cut sheet becomes the new best, and the cut is placed below it again. If too many rounds pass without a fit, the cut is halved, down to 0.1 %, and after that the search restarts from the best with the first cut. Half the candidates move a part that was left out to an earlier place in the order, because that is the likeliest repair. An Improve with shrinking on and a complete start hands off to a separate shrinking routine. SetShrinking(false) keeps the old annealing path, and Shrinks() counts the fits found.

To build the cut sheet I could clip the polygon, but Evaluate already places each part at its leftmost spot. An optional limitX on Evaluate that leaves out any part whose right edge would pass it is therefore enough, and it reuses the cache without adding new sheet polygons. The default is infinity, so existing callers do not change. Under the Leftmost rule there is a gap: that placer looks for an exact fit only when no other spot is left, so it can leave out a part the shortened sheet would have taken. I will document this rather than fix it, since it only makes the objective slightly pessimistic. Parts that come after a left-out part still need their turn, so the evaluation must keep going and not stop at the first miss.

The batch placement block in Improve moves into a helper, EvaluateBatch, that takes a limit, so the annealing and shrinking paths share it. The annealing path passes infinity. The helper returns false when a stop cuts the batch short, and the caller keeps treating that as End::Stop.

For the edge cases: a start that leaves parts out never shrinks and anneals as before. The best is still kept by the run's own rating, and whatever ends the search, it returns that best. Tolerances matter at the cut, and a cut just past the uncut layout's used width must match the uncut layout.

The tests need to cover two things. For shrinking on the "fu" instance: Shrinks() is positive, and every reported improvement places all parts, passes the layout check and is narrower than the previous one by at least 0.1 % (minus a tiny slack). The final best must be rated above the start, and with shrinking off the result must be valid and never worse than the start. For Evaluate, on a small tiling cut at 7 under BottomLeft: the 4×6 part stays out, the later 6×4 still goes in above the first part, and the placed plus unplaced area adds up to the total. Under both rules the cut must hold, and a cut just past 10 must match the uncut rating.